Converting a CD CHD goes down the generic image path today. It is not treated as a CD input the way a cue/bin is. So `convert` turns it into the ISO of its first data track even when the target is a CHD, instead of keeping its frames and tracks as they are. The same silence applies when a multi-track cue/bin or CD CHD is turned into an ISO-style image (ISO, ZSO and the like): the audio and extra data tracks are quietly dropped.

Wanted:
- A CD CHD converts to a CD CHD like a raw CD image does.
- Whenever a data-track image is made from a disc with several tracks, the log says, per input, how many audio and further data tracks are left out of the output format.

Right now `convert` decides the CD route only through `cd_layout_input(ctx.input_path())`, which recognizes a raw cue/bin layout. A CD CHD fails that test, so `cd_input` is false. The CHD-to-CHD branch is skipped and `convert_route(ctx, {})` runs the ordinary route. Inside `convert_open`, the output choices are computed again from `cd_layout_input` alone, so the CHD also gets the choices meant for a non-CD image. The root cause is a single predicate that only knows about raw layouts.

The fix is to widen `cd_input` in `convert` to also accept `cd_chd_input`. With that, a CD CHD whose target is CHD (and not `as_iso`) takes the same CD CHD path as a bin/cue. The flag also has to reach `convert_open`, because that function recomputes choices from the path. I'll pass it through the route as `{.cd_input = cd_input}` and OR it with the old `cd_layout_input` check there. Re-testing the CHD inside `convert_open` would also work, but the decision is already made once in `convert`. Carrying it through keeps the two call sites from drifting apart, and it keeps routes built elsewhere with an explicit `to` behaving as before unless they set the field.

For the log message, `convert_open` already has the opened reader and the target row. I'll add a helper that returns an optional sentence:
- It starts by checking `content_is_part_of_disc(reader)`, so plain ISOs say nothing.
- It collects a per-track "is data" vector. For a `BinReader` it uses `cdrom::is_data` over the disc's tracks. For a `chd::ChdReader` it treats any type other than "AUDIO" as data.
- With fewer than two tracks there is nothing to report.
- The kept track is the first data track. Every other track counts as either audio or "further data track".
- The pluralisation and the verb agree with the total, for example "2 audio tracks are left out of the ZSO", or "1 audio track and 1 further data track are left out of …".

It is logged as `input_path + ": " + text`, next to the existing per-input notes.

Edge cases:
- If no track is data, `find` returns end and `kept` equals the size. Every track is then counted, as audio. I believe `content_is_part_of_disc` rules that case out anyway, but it still needs a look.
- A reader that is neither type gives an empty vector and stays silent.
- This message goes out on every data-track conversion of a multi-track disc, including where the existing `--delete-input` refusal already talks about lost tracks. That is fine, because the refusal returns first.

Other parts need to follow:
- `ConvertRoute` needs the `cd_input` field.
- The output verifier needs to accept a CD CHD as the source of a CD CHD. It should decode the source's frames and compare them whole against the output, rather than reading BINs. That verification lives in the other file.

Tests should pin down:
- Converting a CD CHD with a CHD target keeps every track and frame, subcode included, and verifies against the source CHD.
- Converting the same CHD to ISO or ZSO still yields the first data track.
- The log line's exact wording for one audio track, several audio tracks, mixed audio plus further data, and the single-track case (no line).
- A bin/cue input takes the same paths it did before.